The working panel, the breakdown of figures beside a form, throws away every row label and builds new ones each time its contents are set. Forms refresh it on almost every edit, so the labels are constantly destroyed and recreated. That churn is wasteful, can make the panel jump or flicker while someone types, and means anything holding on to a row label, such as a test or an accessibility tool, finds it gone after the next refresh. The rows should stay the same widgets for the panel's lifetime and only change their text and visibility.

Right now `WorkingPanelView` keeps a `QGridLayout` in `m_rows`. Every call to `setPanel` runs `clearRows`, which takes each item out of the grid and deletes its widget. It then walks `panel.rows` and creates a fresh name label and value label for each row, plus a sum label when the row has one, and sets object name, alignment, font and colour again each time. A 4px minimum-height spacer row follows each entry. So the widget tree under `m_rowsBox` is rebuilt on every call, and `BuyGoldPage::refresh` probably ends up calling it often. This is especially likely now that the pay-now field text gets rewritten on every refresh in every payment mode, not just outside part payment.

The cause is simply that the view treats the rows as disposable. A side effect is that `takeAt` empties the grid but does not reset the per-row minimum heights set earlier, so the spacer rows from a longer panel probably linger after a shorter one replaces it. Creating the widgets once avoids all of that, because the grid layout never changes after construction.

I could keep the rebuild and only skip it when the rows are unchanged. But that still deletes the widgets whenever a figure changes, which is exactly when a form refreshes. Instead I will build a fixed set of rows in the constructor. No form shows more than a handful, so six is enough. Each row has a name, value and sum label, with the styling applied once. They sit on three grid lines per row: name and value on the first, the sum spanning both columns on the second, and a 4px minimum on the third. The header will swap `QGridLayout *m_rows` for a list of small label triples and drop `clearRows`. The grid itself only needs to live as a local in the constructor. `setPanel` then fills each slot from `panel.rows` when the index is in range and shows it. For slots past the end, it clears the text and hides the labels. A sum label shows only when its row is shown and the sum text is not empty.

Edge cases: a panel with no rows still hides `m_rowsBox`. A panel with more than six rows would be silently cut off, so the limit has to hold for every form that fills the panel, and I need to confirm that. Hidden labels take up no space in the grid, but the fixed minimum-height lines for unused slots stay in place. That probably leaves a little spacing under short panels, and the trailing stretch should absorb it. I'll check this visually. A row without a sum now keeps an empty grid line for its sum instead of collapsing it, which should look the same once the label is hidden.

A test should set one panel, grab the `workingRowValue` labels, set a different panel, and check that the same label objects now carry the new text. It should also check that slots beyond the row count are hidden, that a row with an empty sum hides its `workingRowSum` label, and that an empty panel hides the rows box.